The code layout is inconsistent across the speech sources. Some switch cases are split over several lines and others are not, and namespace braces, constructor initialisers, long calls and comment alignment vary from file to file. The wanted outcome is one uniform formatting style across these sources, with no change in behaviour, so that diffs and reviews stay readable.

In OrrinVoice::create the switch on SpeechSetting::Kind puts each case label on one line and its return or break on the next. Transcript goes to TranscriptVoice::create, Speechd goes to SpeechdVoice::create, and Invalid falls through so that error is set from s.error. Nothing here is wrong in behaviour. The need is consistency: the same pattern appears in EnglishVoice::create, SpeechdVoice::onSessionEvent and SpeechdSession::State::execute. Those files also differ in brace placement, initialiser wrapping and trailing-comment alignment, which probably come from hand edits rather than one formatter.

I am choosing to apply a single formatting style across all of them, rather than fixing this one switch by hand, so the layout stays uniform from now on. Short case bodies go on the same line as their label. Everything is whitespace only, so no test should change. The existing tests for voice selection and speechd events should still pass unchanged, which confirms the dispatch and fallthrough are intact.